In the import setup windows, a field column the user drags wider snaps back to its default width each time the field columns are rebuilt. The dragged widths should be kept while the same file stays loaded, and loading a file should restore the defaults. On a card setup's dimension page, the constant should be picked from a component chooser rather than typed as a code.

Right now RemoveFieldColumns in the shared ImportReaderPages deletes the column headers and drops their widths. The card window builds its field columns at a fixed kFieldColumnWidth, so any rebuild loses the user's resizing. I want each window to map some nodes to slots in a table of widths. The header declares a virtual FieldWidthSlot(node), which returns -1 by default, and the card window overrides it, probably by calling CardFieldWidthSlot over kCardPages. It also overrides FileLoaded so that, after the base call, it calls ResetFieldWidths(kCardFieldColumnWidths); the constructor does the same reset. The fixed kFieldColumnWidth goes away. The column builder should then ask FieldColumnWidth(node, default). I have to bounds-check every slot against fieldWidths, because a node with no slot, or a table that was never reset, must fall back to the width it is given.

The dimension page's constant becomes a ComponentChooser. It is hidden while that dimension's components are looked up ByCode. So AcceptConstant no longer checks that a typed code names an existing component, and its comment should now say that text is taken as typed on non-value pages. Tests should check three things. A dragged width survives a page change. A fresh load puts back the defaults. Nodes without a slot keep the width they are made with.